The fault tests' Node::catalogue keeps its own copy of the logic that looks up the message text for a key, and that copy already differs from the shared e2e helper: the helper skips winsock.txt. The two should use a single lookup so they cannot drift apart.

Node::catalogue walks ksfm.txt, master.txt and winsock.txt under runtime/msg/en. For each file it looks for a line starting with the key and a space, skips the padding spaces, and takes the rest of the line. If that text starts with a quote, it keeps only what lies inside the quotes. If no file has the key, it returns the key itself. The inline kstest::catalogue in the e2e node tags header does the same but only checks ksfm.txt and master.txt. So keys that only winsock.txt defines would resolve differently in the two test suites.

I will add winsock.txt to the shared helper and make Node::catalogue a one-line call to kstest::catalogue, including tests/e2e/node_tags.h. I am not copying the header's logic back into the fault node. That would keep the two copies that caused the drift. The e2e callers now also search winsock.txt. Since it comes last, a key found in an earlier file still resolves the same way. The e2e tests that look up keys should be rerun. A check worth pinning is that a key defined only in winsock.txt resolves to its text through both entry points.